Exporting customers from the customer page freezes the whole window until the file is written. Only a wait cursor shows. For a large group or "all types", the window stops repainting and gives no sign of how far along it is, and the user cannot stop an export they started by mistake. The export should keep the window responsive. It should show progress for longer runs and let the user cancel, and a cancelled export must leave the chosen target file untouched. The closing success or failure message should still appear once the export ends.

Today ExportCustomers builds a TCustomerExport on the stack, sets an override wait cursor, and calls ExportQuery or ExportGroups synchronously. It then restores the cursor and shows the Done or SaveFailed message. The comment says the export streams in chunks, so it takes seconds, not minutes. But those seconds are spent inside one call on the GUI thread. Nothing paints and nothing can be clicked. The database lives on this thread, so moving the work to a worker thread is not an option without reworking the data module.

The approach I am taking is to run the export incrementally from the event loop. The exporter side is being split into BeginGroups and BeginQuery, then Step(count, failed), then Finish and Abort, with Done and Total for progress. The existing ExportGroups and ExportQuery become Begin plus Run, so other callers keep working. This is cooperative chunking on the thread the data already uses. I am not pumping processEvents from inside a progress callback. Re-entrancy through processEvents is harder to reason about, and the progress callback parameter on the old entry points does not give a clean place for cancellation to unwind.

In the page code, the exporter has to outlive the function call, so it becomes a shared_ptr captured by the step closure. The closure needs to reschedule itself, so I hold it in a shared_ptr to std::function that captures itself. That makes a reference cycle, so both the cancel branch and the done branch reset *step to nullptr to break it. The QProgressDialog is window-modal and has a minimum duration (kShowDelayMs, 400 ms), so short exports never flash a dialog. Auto reset and auto close are off because I close it myself, and WA_DeleteOnClose cleans it up. A QPointer guard lets the step bail out if the dialog is already gone. Each turn writes kExportChunk (5000) customers and sets the value scaled to 0..1000 against qMax(1, Total()) to avoid dividing by zero on empty groups. It then posts the next step with QTimer::singleShot(0, guard, ...), so the timer dies with the dialog.

For edge cases: if Begin fails (for example the file cannot be opened), I show SaveFailed immediately and return false. Cancel calls Abort, which drops the sink, so the temporary file is removed and the target stays as it was. Cancel shows no message. If Step reports failure or Finish fails, SaveFailed appears after the dialog closes. The messages are now shown from inside the lambda, so they use Texts() directly rather than a captured reference.

The return value changes meaning. ExportCustomers now returns true when an export was started, not when it finished. The header comment needs rewording to say so. Any caller that relied on the old meaning needs a look. QApplication is no longer needed here, but QPointer, QProgressDialog, QTimer, functional and memory are.

For tests, the UI test for group exports can no longer read the file right after triggering the action. It should wait until the message count reaches one, then two, before checking file names and contents. At the exporter level, I want a test that runs BeginGroups and then steps one customer at a time until Step reports done. It should check that nothing failed, that Finish succeeds, that Done() equals the customer count, that it took at least that many steps, and that the output is byte-identical to the one-shot export. That pins down that chunk boundaries and group transitions do not change the file.